Several test files each carry their own copy of the same scaffolding. They write out concrete element classes over a family, such as a motor, a shearer or a reactor, as plain boxes of some millimetre size with a caption. They also repeat the document save/load helpers and the find-by-name lookup. One switching test header has a box macro, but it defines and then undefines it locally. Anyone adding a new test has to copy all of this again, and the copies already drift apart. The shared pieces should live in one place that every test uses.

Right now the dests test file hand-writes TDestMotor over TVxDest0 and TDestShearer over TVxDestTwo0. Each is a VARNEX_VX_ELEMENT class with a ClassCaption and an InitControl that sets WidthProp and HeightProp to a multiple of a local Mm of 4000 before calling the base. The reactor tests do the same for TTestReaktor and TTestReaktorDouble at 10 by 14. The dests file, the reactor file and at least two other test files each define their own SaveBytes and LoadBytes, which go through TMemoryStream and a filer from CreateFiler. Three of them also define Find<T>. The copies differ: the dests file's Find takes a QString, while the reactor file's and one other file's take a const char* and call QString::fromUtf8.

The switching test header already has a VARNEX_TEST_BOX macro that expands to exactly the class these files write by hand. It keeps its own SwitchingTestMm and ends with #undef, so nothing else can use it. That is the cause of the duplication. The tool exists, but it is scoped to one header.

I'll move the macro into the common test utility header, next to TDrawnScheme, which every test already includes. I'll drop the #undef and replace SwitchingTestMm with a shared TestBoxMm. The expansion will refer to it fully qualified as ::varnex::test::TestBoxMm, so it resolves from any namespace, including the anonymous ones the tests use. I'll also parenthesize WidthMm and HeightMm, because the old expansion multiplied the bare arguments and an expression argument would bind wrongly. I could have added a template base class instead, but VARNEX_VX_ELEMENT needs the concrete name and each family has its own inherited constructors, so the macro form is the one the code already uses. SaveBytes, LoadBytes and Find go into the same header, which needs platform/streams.h and vector/flex_filer.h for TMemoryStream and the filer. The stream helpers are marked inline, and Find is a template. The local Mm in the dests file stays, since the capacitor bank class and others there still use it.

Find's signature is the one edge case. I'll settle on QString. Callers that pass a string literal should still compile through QString's implicit const char* constructor, which assumes UTF-8. The Cyrillic names need that to hold, and it probably depends on the project not defining QT_NO_CAST_FROM_ASCII, so that is worth checking. There is also a naming risk: if any file keeps its own Find<T>, SaveBytes or LoadBytes in an anonymous namespace alongside the shared one, calls become ambiguous. So every copy has to be removed: the dests file, the reactor file and the two other files that repeat them. The registration lambdas stay, because a loaded document still finds each box class by its class name.

While I'm in the dests MessageTexts test, I'll tidy one more duplication. Three rows repeat the same three SetFeed calls: the single feed, then " (1)" and " (2)" on the shearer. I'll fold them into a motorOnEveryFeed lambda that holds the 55 / 660 / 0.85 / 92 / 1 / 61 / 400 feed and have each row call it. The expected message texts stay the same.

No new behaviour needs testing. The existing suites are the check. The box classes must keep their captions and sizes: the motor at 6 by 6 and the shearer at 13 by 8 in the dests file, and both reactors at 10 by 14. The save/load round-trip tests must still pass through the shared helpers, and MessageTexts must still produce identical strings per row. A clean build of every test target also confirms there are no leftover duplicate definitions or ambiguous overloads.